When several reports are painted to PDF side by side on worker threads, the process's memory keeps growing with the number of pages. Qt's PDF engine takes multi-megabyte buffers per page, and the heap never gives them back. Memory should stay flat across long print runs, and painting should not take longer than it must.

Today PaintLane sets up the lane, paints through the job and marks the lane failed if nothing was painted. That is all it does. EndRunDocument ends the side and then joins the PDF parts. Nothing ever hands freed heap back to the system. So the large per-page blocks Qt's PDF engine allocates stay in the allocator's arenas, and with two lanes painting at once the resident size climbs with the page count. I call ReleaseUnusedHeap at the end of every PaintLane. It is malloc_trim on glibc and does nothing elsewhere. I also call it in EndRunDocument after the side ends and before JoinPdfParts, so the join does not start on top of what the painting held. Trimming per page would be more work for little gain.

I also make painting cheaper with a FastPageCompression scope at the top of PaintLane. It lowers the compression level for pages painted on that thread while it is in scope. Files get somewhat larger, but they must read the same. A test should paint the same document normally and under the scope, each on its own thread. It should check that pdftotext output is identical and that the fast file is larger.